Every gallery run rewrites everything into the output folder, even when only a few photos or settings have changed, so re-running a large gallery is slow. Users want a setting on the final page to redo only what changed since the last run, saved with the gallery settings.

Today GallerySettings keeps the page-5 options AutoBrowserStart and ElementsMode. Each stored value has a SettingsField so the frame can redraw one control. There is no switch that tells a run to skip unchanged output. I am adding a bool UpdateOnlyChanged, defaulting to false, to the stored values. It gets a getter and a SetUpdateOnlyChanged that goes through StoreBool like SetAutoBrowserStart. It also gets its own SettingsField entry, so the step-5 checkbox can redraw it and the run can read it.

Default off keeps old behaviour, and every run still writes everything. The settings file writes the switch as an optional [Update] section only when it is on. That way a file saved with it off stays byte for byte as before, and a file without the section loads it as off. The test should pin that on-file is off-file plus "[Update]\r\nOnlyChanged=yes\r\n". It should also pin case-insensitive yes/no and 1 on reading, and that --set does not take the key.